Today there is no way to start VelaData with NAV Online Számla XML files already picked for import. The user has to open the ledger and go through the Adatimport menu by hand. Naming the files (or folders) on the command line, as `--nav-szamla FÁJL…`, should open the Online Számla import window over the ledger with those files in its list.

At present main builds the ledger window, wires programExit to quit with a queued connection, shows the window and enters the event loop. Nothing reads further arguments after answerInfoRequest. The import itself now lives behind the "NavSzamla" menu item, and NavSzamla_Click stages whatever stringlist sits in the window's "navSzamlaFiles" property. So main only has to parse the option, using the helper from the command-line module that returns nullopt when the option is absent. It stores the list on the window and triggers that menu action. I trigger it through menuItem rather than calling the slot directly, so the path is the same one a user takes.

The modal dialog must not open before the event loop runs, and the window must already be shown, so I defer the trigger with a zero-delay single shot owned by the window. An empty list after the flag still opens the dialog. If menuItem finds nothing, nothing happens. The click handler clears the property afterwards, so a later manual open starts empty. A test could check that navSzamlaFiles stops at the next "--" argument and returns nullopt without the flag.